The main window reports failures of the rate store in several places: keeping the distance unit and currency, reading the rates by date, and keeping the rates by date. Each place has its own copy of the same step that catches the failure and turns its reason into text for the warning, and the claims code keeps yet another private copy. These copies can drift apart, and the code around them is harder to read than it should be. I want one shared way to run a store operation and get back the reason it failed, if it failed. The warning texts the user sees must stay exactly as they are.

Today `keepUnits`, `setRateStore` and `ratesCommand` each wrap one store call (`saveUnits`, `loadRates`, `saveRates`) in a try block. Each catches `std::exception`, decodes `e.what()` with `QString::fromUtf8`, and passes it through `tell` with `Dialogs::Icon::Warning`. The claims part of `Form1` has its own `whyOf` that does the same decoding. The meaning is simple: do this, and if it fails, give me the reason as text. But every caller writes it out in full, and the message call gets buried inside the catch.

I'll add a small helper in the shell layer. It runs a callable and returns an optional `QString`: empty when the callable succeeds, and the UTF-8-decoded `what()` when it throws a `std::exception`. Callers then read as "if there is a reason, warn and bail out", and the `tr` texts keep their `%1` filled from that reason. I keep the catch limited to `std::exception`, as the current code does, so nothing new gets swallowed.

The lambdas capture by reference. In `setRateStore` the assignment to `rates_` sits inside the lambda, so it only happens when `loadRates` returns. On failure, `rates_` is still reset to an empty `RateSchedule()` before the warning, and the comment about paying trips at the typed rate still holds. In `ratesCommand`, `dialog.schedule()` is read inside the lambda and read again afterwards, which matches the current code. The `loadUnits` try block that follows in `setRateStore` still needs a look to see whether it fits the helper too.

The claims file should drop `whyOf` and include the new header. Tests should pin down three things: the helper returns nothing when the callable does not throw; it returns `what()` unchanged, including non-ASCII UTF-8 text, when it does throw; and the three warnings still carry the same sentence followed by the reason.